Beneath a page, the line of standard values can name a resistance, but nothing can be done with it. Clicking that line should open the page that builds the value from two standard resistors, so the user does not have to retype it. The line should also show that it can be clicked.

At present `ShowStandard` takes only the text and the result field. It disconnects the previous follow connection and then sets the label's text, its accessible description and its visibility. The label has no focus and does not react to clicks, so the shell never learns which resistance the line refers to. I will add an `ohms` argument that defaults to 0 to the Shell interface and the override, so callers that have no resistance still compile. Page::evaluate will pass `hint.ohms`. I will store the value in `standardOhms_` and force it to 0 when the text is empty, because an emptied line must not stay clickable.

I will catch the click by installing the existing MainWindow event filter on `standard_`, not by subclassing QLabel. The filter already exists for the page buttons, and it can see `pages_`. On MouseButtonRelease, and only when `standardOhms_` is above 0, it finds the first page whose `CombinesResistances()` is true, calls ShowPage on it and passes it the value. I copy the value first because showing the page probably runs Exited/ShowStandard and clears it. For ohms > 0 the line gets a pointing-hand cursor and a tooltip. For anything else it gets an arrow cursor and no tooltip. Tests should check three things: a click with ohms > 0 opens the tool page with that value, a click on a line without ohms does nothing, and passing empty text resets the cursor.